The settings have no place for colour management. On a monitor whose profile is not sRGB, the picked value is only what the screen shows, not the colour of the content. The user needs three things the settings file cannot hold today. First, a way to name a monitor's colour profile where the system names none. Second, a choice to show the raw screen values instead. Third, a choice to convert captures to sRGB. Each choice should persist only once the user has made it.

The Settings struct today holds window, message, capture, directory and value-format keys, but none for colour management. The Custom format strings are the model for what I need: read from the file, kept as the user wrote them, never written back. Monitor profiles fit that pattern. I add a fixed array of nine profile paths, one per monitor in the system's order. Profiles are something the user edits by hand, so saving must not touch them. A test should change one in memory, save, and check the file still has the original text. I also document the new [ColorManagement] section in the header comment.

I make the two switches, ScreenValues and CaptureToSrgb, std::optional<bool> rather than plain bools. Then a file that never had the keys stays free of them after a save. The same idea runs through the Capture keys that are "written only once set". I add value_or(false) accessors so callers don't repeat the default. The option dialog has to set CaptureToSrgb only when the user's choice differs from the effective value. Loading has to treat anything other than "1" or "0" as unset, which tests should pin down. Tests should also cover the read order of the new keys and the fact that an untouched file gets no ScreenValues key. The menu and the view model need a screen-values command.